When junk follows a frame and the run then ends on a frame cut inside its header, the decoder sometimes counts a wrong lost shot at the quiet end. The bytes left over after junk has been thrown away get read as the start of a header. Near the counter wrap, their zeros look like shot counts just past the wrap. The lost count should agree with the model in these cases too, with no false lost shot.

In `frame_in`, when no mark turns up, I drop all but the last `kHeader - 1` bytes and keep those so the search can go on behind them. Later, `settle_cut_frame` sees fewer than `kHeader` bytes behind the last frame on a quiet stream. It asks `header_cut` whether they look like a cut header and, if so, notes a lost shot at `allz_at(0)` or at `shot_count(last_shot_ + 1)`. When those bytes are only what was kept of a longer run of junk, nothing says where a header would begin inside them. Reading them as one is wrong, and with zeros near the wrap it yields a plausible-looking count.

I want a member, `stray_tail_`, that records that the buffer's head is such a kept tail. It is set when the no-mark branch actually drops bytes (`n > kHeader - 1`), cleared as soon as a mark is found, and cleared in `drop_stream` along with `carry_` and `avail_`. `settle_cut_frame` then skips the `header_cut` test when it is set, but still consumes the bytes. Trimming what I keep would break the continued search, so the flag is the lighter fix. A short junk run with nothing dropped leaves the flag as it was.

The test model needs the same rule: the last frame's cut is only told from junk if the frame before had no junk after it. The tests should start the counter at 0xFFFFF7 and 0xFFFFFE, put 20 junk bytes after a first frame, and cut the last frame at 20 or 56 with 20 or 200 junk bytes after it.